Every game (word building, initial letter, name choice, kana catching, picture card, card picking) keeps its own copy of a path-to-UTF-8 helper to set an image's picture. The lesson code and a test keep further copies. The copies should go, so that every game shows a lesson picture the same way and any later fix is made in one place.

Right now WordBuildingGame::NextQuestion sets Image1.picture by hand with Utf8(lesson_.PicturePath(task)). Utf8 is a small function in an anonymous namespace that copies path.u8string() into a std::string. The same function is repeated in the other game files and in a test, and lesson.cpp has its own version that uses reinterpret_cast on the data. They all give the same bytes, but each new game copies the helper again.

My plan is to declare a PathToUtf8 next to PathFromUtf8 in the lesson header, so paths convert both ways in one place. I'll add a Lesson::LoadPicture(Control&, TextView) that assigns PathToUtf8(PicturePath(name)) to the control's picture. Each game then makes one call per picture. That is better than only sharing PathToUtf8, because the games did nothing with the path but convert it; they only want the picture shown. lesson.cpp's error messages switch to PathToUtf8, and the picture cache test drops its copy and includes lesson.h. Tests should check that PathToUtf8 round-trips a path with non-ASCII (Japanese) names through PathFromUtf8, and that LoadPicture puts the same string on the control that the old code did.